The CLI's help for the LAN commands (search, module-config, module-info, module-reset) only gives a synopsis and a one-line description. It never shows a full, working command line. Users have to guess where link options like --tcp or --serial go and how addresses are written. Each command should show a concrete example invocation in its help.

Today each entry in LanCommands() is a TCliCommand holding a name, a usage synopsis, a description, the handler and, for search and module-config, a trailing false. That flag probably marks commands that need no open link. The command table now takes an example string after the description, and the firmware commands get one too. So every LAN entry has to supply one as well, or it will no longer fit the struct. I'll place the example right after the description and before the handler, keeping the false where it is now.

The examples have to show where the link options go. search and module-config are UDP commands that take no link, so their examples have none: search --ip 192.168.0.100, and a module-config with a MAC plus --static IP, gateway and mask. module-info and module-reset go over the link, so their examples put --tcp or --serial before the command name. module-reset also carries --yes, as its synopsis requires. 192.168.0.100 is the reset default already named in the description, so it is a natural address for the examples. A test could check that every registered command has a non-empty example and that the example contains the command's name.